When a binary XML document is written, the node body is built up in one of our in-house memory streams. The body writer only ever appends bytes, yet it is tied to that stream's position and size interface. Before the encoder sees the body, the stream has to be rewound by hand, which is easy to get wrong. I want the body held in an ordinary growable byte string instead. The optional encoder must still get the whole body from its first byte along with its exact length. The bytes written to the output stream, coded or plain, must stay exactly the same.

Today `WriteDocument` creates a `TxFastMemStream` with a 64 KiB starting size and hands it to `BodyWriter`. `BodyWriter` keeps a reference to that stream and calls `Append` on it in two places: once when `Cardinal` writes the variable-length bytes, and once when `Record` copies a symbol's bytes. If `OnEncode` is set, the code resets the stream with `SetPosition(0)` and passes it to the encoder as the source, with `SizeInUse()` as the length. At the end it chooses between the coded stream and the body stream with a reference to the common type and writes that stream's `Memory()` and `SizeInUse()`. The body is really just a byte buffer, and the stream object's cursor is the only reason the rewind is needed.

I plan to make `BodyWriter` take a `std::string&` and have both append sites call `append`. In `Cardinal` the local byte array is `std::uint8_t`, so it needs a `reinterpret_cast` to `const char*`. `Record` can pass `symbol.Bytes` straight through. `WriteDocument` will reserve 64 KiB on the string, which keeps the same starting capacity as before. `OnEncode` still expects a stream, so I will wrap the string in a read-only stream over its bytes (`TxStringStream`). I need to confirm that this type exists and starts reading at offset zero, or add it if it doesn't. A wrapper that starts at the beginning makes the manual rewind unnecessary. The other option is to copy the string into a fresh memory stream just for the encoder. I reject that because it copies the whole body only to satisfy a parameter type.

The final selection has to change as well. The code currently suggests one reference bound to either buffer, but the coded output is still a `TxFastMemStream` while the body will be a string, so they no longer share a type. An explicit branch is clearer than adding some common view type. The coded branch writes `coded.Memory()` and `coded.SizeInUse()`. The plain branch writes `body.data()` and `body.size()`, cast to `std::int64_t` the way `WriteBuffer` already takes its lengths.

Several edge cases must behave as before. The size given to `OnEncode` becomes `body.size()` cast to `std::int64_t`. The check that falls back to the plain coder when the body exceeds `std::numeric_limits<std::uint32_t>::max()` now compares a `size_t`, and its meaning does not change. The coded size written to the header is still the body length cast to 32 bits, and it is only written when the coder is not plain. If the coder name's length is not 4, the code still logs the failure and falls back to plain. An empty body, which is perhaps just the end marker, has to go through both paths without trouble.

For tests, I want a document written with no encoder to produce the same bytes as the current output. With an encoder installed, the test should check three things: the encoder reads the full body starting at offset zero, the length it receives equals the body's size, and the header's size field matches. A test that forces a bad coder name should confirm the output falls back to plain. Reading the written output back should give the same document in every case.